Oscilane cannot be started with a saved trace. Typing a data file or CSV after the program name does nothing with it, and File > Open shows a dialog only to report that the document could not be opened. Users want to open saved traces both from the command line and from the File menu, each file in its own window. When Oscilane is already running, the second start should hand its files to the running instance. That instance must be able to find files given by a relative path, even though its working folder differs.

Today the launch options parser knows only the logo, new-type, screenshot and connect-to options. It takes no positional arguments, so any file named on the command line is ignored. In request(), mustChoose with no new type set makes firstType 0, which makes openRequested() create a new document of type 0. openRequested() only creates a new document and maybe connects an instrument.

I want the parser to accept a [FILE...] positional argument and put the list into the launch request. openRequested() then opens each file through the app's openFile before it handles any new document. When files are given, mustChoose should no longer force a new document, because the user already said what to open. The startup code then has to call openRequested() when files are present even though firstType is unset, instead of falling back to fileNew().

Forwarding needs care. The running instance resolves paths against its own working folder, so relative names would point at the wrong place or at nothing. Before forwarding, I rewrite every argument after the program name that matches a positional argument into its absolute path, using QFileInfo. Option values stay untouched. One caveat: an option value that is textually equal to a file name would also get rewritten. Tests should pin down a few things. Positional arguments must reach request().files. mustChoose with files must leave firstType unset. Forwarded arguments must come out absolute, and option values must stay as they were.